The notch view model's published state can be written by anyone holding the model, so views and tools can push the state machine into combinations it never produced. Its collaborators, the reminder engine and the share preview, are optional pointers attached after construction, so a missed hookup fails silently. Overlay reports go out twice, through a single overwritable callback and a separate signal. The external-display preview flag is a leftover debug path that still shapes layout. I want the state readable but owned by the machine, dependencies required at construction, one overlay channel with many listeners, and the debug path gone.

Today every piece of published state on NotchViewModel is a plain Observable<T>: notchState, nudgeOverlay, layoutMetrics, windowAlignment, waterTrackingSelectedML and the rest. Any code holding the model can call set on any of them, so nothing structurally stops a view from writing notchState or layoutMetrics behind the machine's back. The reminder engine and the share preview arrive through setReminderEngine and setSharePreviewPresenter as raw pointers defaulting to nullptr. SharePreviewPresenter itself is declared inside this header, which forces anyone implementing it to pull in the whole view model.

Overlay reporting is duplicated. setOverlay sets nudgeOverlay, emits the overlayReported signal, then calls the onNudgeOverlayChange std::function if present. The NudgePresenter interface hands that function in through setOnNudgeOverlayChange, so only one listener can exist and a second registration silently replaces the first. The reminder engine counts on seeing each report, so being displaced is a real risk. debugExternalDisplayPreview reaches into alignmentFor, hoverAdditionalDown, presentNudge, restoreNudgeFromOverlay and dismissNudge, forcing the closed state and hiding the completion row. It is debug scaffolding inside the production state machine. refreshHealthData is a private wrapper that only forwards to the health store.

I'll make the state owner-writable instead of adding a parallel layer of read-only getters. A Published<T, Owner> type, probably granting set only to the owner, keeps the views' observation code as it is while the compiler rejects outside writes. The one write views legitimately make is the water ruler's selection, so that gets an explicit entry point that sets waterTrackingSelectedML. Views may also have computed whether the completion row shows by combining state themselves. A showsCompletionRow query keeps that rule in the model: the nudge asks for completion and the layout has made room.

The reminder engine and share preview become references in Services. Whatever builds the model must supply them, and the null checks on the pointers go away. SharePreviewPresenter moves to its own header so the simulator and test fakes can implement it without this file. For overlays I'll fold both channels into one Signal named onNudgeOverlayChange. The interface method becomes observeOverlayReports returning a [[nodiscard]] Subscription, so the engine owns its connection's lifetime and other observers can subscribe beside it. setOverlay emits on every call, whether or not the value changed, because the engine counts reports, not changes. I'll say that in the comment so nobody adds deduplication later. debugExternalDisplayPreview goes entirely. hasRow and coversPrompt then depend only on the nudge kind not being water and a completion UI being present. presentNudge loses its forced-closed branch. refreshHealthData inlines to services_.health.refresh().

Other code has to follow. The simulator's world and the test support build the model, so they must create an engine and a share preview up front and pass them in. The test's local RecordingSharePreview and RecordingHaptics probably move into shared fakes. Anything that called setOnNudgeOverlayChange or subscribed to overlayReported has to subscribe to the signal and keep the Subscription. Views that set waterTrackingSelectedML directly need the new method, and any remaining reference to the debug flag must be deleted. I still need to check the desktop side for those writes.

Tests should pin down several things. An overlay report reaches every subscriber, including when the same kind is set twice. A dropped subscription stops receiving. The completion row height appears in the nudge alignment only for non-water kinds with a completion UI present. The share preview presenter receives the history and background index it is asked for. Selecting water millilitres updates the published value. A compile-level check that outside code cannot call set on the published members would be nice, but probably belongs in a static assertion rather than a runtime test.